The program can only reach two kinds of database today: the embedded SQLite file and SQL Server over ODBC. Sites that want several workstations to share one database on a PostgreSQL server cannot use it. We want the connection class to accept a PostgreSQL connection string. It should carry the host, which may be a name, an address or a socket folder, along with the port, database, user and an optional password. Statements written with bracketed names must run on that server. Refused statements must be sorted the way they are for the other servers, and failed logins must be explained in Turkish, naming the server.

At present the connection class knows one distinction. `m_sqlite` is set when the connection string starts with "Driver=SQLite;", and anything else is taken to be SQL Server through ODBC. `dialect()` picks between two dialects, and `failure()` sorts a driver error with a bool saying whether it is SQLite or SQL Server. For PostgreSQL I add an `m_postgres` flag, set the same way from a "Driver=PostgreSQL;" prefix, and an `isPostgres()` accessor. I leave `m_sqlite` as it is rather than turning the two into a kind enum. Many call sites read `isSqlite()`, and a second bool keeps them untouched, while `dialect()` simply gains a third branch. Opening goes through QPSQL. Host, Port, Database and User come from `connectionValue`. The password is taken whole as the last key, because it may itself contain ";". A connect timeout is set so an unreachable server is given up on rather than waited for.

Errors need their own path. PostgreSQL reports SQLSTATE codes, which are neither SQLite extended codes nor SQL Server numbers, so a `postgresFailure(sqlState, text)` sits beside the existing static `failure`. An instance `failure(QSqlError)` picks the right one for this connection, which lets callers stop passing the bool. Login failures get `postgresConnectText`, which names the server in Turkish instead of showing raw libpq text. Statements still use brackets, so `serverText()` hands them to the dialect's converter. That converter lowercases table and column names and leaves AS titles as written.

The lock wait and the statement limit have no busy handler on a server. `applyServerLimits()` issues them as settings. It caches the values in effect, `m_serverTimeout` and `m_serverLockWait`, with -1 meaning unknown, and resets them on every open. The settings dialog, the `TFSDM` session dialect and the connection string builder need changes alongside this. Tests should cover parsing a password that contains ";", the SQLSTATE classification for unique, lock and timeout codes, and that limits are re-sent after a reopen.